The dial-up sub-entry index, the traffic-counter slot numbers and the error-swallowing helper are each redefined privately in several source files. The copies can drift apart. Each value and the helper should have one shared definition that every user relies on.

Right now kSubEntry is declared in four separate anonymous namespaces: link monitor, status report, redial watch and disconnect sequence. kPerfConnectionSlot is declared in three of them, and kPerfCounterSlot in two. The IgnoringErrors template, which runs a callable and swallows std::exception, is copied into both the disconnect and IP-change files. Nothing checks that the copies still agree. If someone edits one slot number, the status report and the link monitor could end up reading different counter slots without anyone noticing.

This header already holds the shared engine constants, such as kConnectedMessText and the timer values, so I'm moving these here as inline constexpr values and a template. I'm not going to make a separate utility header for only three ints and a helper. The header now needs <exception>. Every local copy has to go, or those files will get ambiguity or shadowing. The .cpp files probably already include this header, but I should check. A test should confirm that IgnoringErrors swallows std::exception and lets non-std exceptions pass through.